The navigation controller can pop one page or pop all the way to the root, but it cannot return to a particular page further down the stack. The login and registration screens need to go back several levels at once to a chosen page, keeping the pages below it.

Today the stack only offers popViewControllerAnimated and popToRootViewControllerAnimated, which returns the list of removed pages. I want a popToViewController(page, animated) that does the same for an arbitrary target and returns what it took off. I look the page up in viewControllers(). If it is missing, or is already the last entry, I return an empty list and touch nothing. Otherwise everything after its index goes: I drop those pages from m_stack and hide every one except the current top. Then I run a single transition from the old top to the target, passing false (probably the backward direction) along with the removed list, so only one animation plays however deep the pop is. I should check that transition handles the removed pages the way the root pop expects.

The header needs the declaration and a comment on the no-op cases. A test should cover a stack A, B, C, D. Popping to B should return C and D and leave B on top. Popping to D, or to a page not on the stack, should return nothing and leave the stack unchanged. It should also confirm that C is hidden straight away while D leaves through the transition.